Users want to slow down or speed up video playback in the player view, for example to follow fast dialogue against subtitles. Today there is no way to change the playback speed. Speed changes should keep the audio pitch natural rather than sounding chipmunk-like or deep.

PlayerView wraps a QMediaPlayer (m_videoPlayer) and exposes only a few controls such as stop, setMuted and setPosition; nothing reaches its playback rate. The simplest fix is a setPlaybackRate/playbackRate pair that forwards to QMediaPlayer. Changing the rate alone would shift pitch, though, so I plan a TempoSink helper that adjusts tempo while keeping pitch. Per my own code comment, the player reads it at creation time, so it has to be installed at the very top of the PlayerView constructor, before m_videoPlayer is built. Since several PlayerViews may exist, install() probably needs to be idempotent; I still need to check that.

TempoSink itself and its header are new and must be written. The UI or callers that offer a speed control also need wiring. A test should pin down that setPlaybackRate followed by playbackRate returns the set value, and that constructing two PlayerViews does not break or double-install the sink.